A combo box window that the program fills itself and that has the sorted style goes wrong when the cell stores an index rather than text. The stored index does not select the right item, and choosing an item stores the wrong number. This happens because the code treats whatever item data the program attached as a choice position. Indices should match the window's own items, as they already do for unsorted program-filled windows. Sorted windows filled from the style's choice list must keep working as they do now.

In index mode, ItemOfValue and ValueOfItem both branch on the CBS_SORT window style alone. For a sorted window, ItemOfValue scans GetItemData for the choice position, and ValueOfItem reads the stored number straight out of GetItemData. That only holds when we fill the window from the style's choice list (m_bFillWithChoiceList). In that case we insert in choice order and tag each item with its choice position, and the sort reorders them. When the program fills the window, ItemOfValue already takes the choices from WindowItems(*this), so the choice position is the window's own item position. The item data is the program's and means nothing to us. So a sorted program-filled window probably finds no matching item, or a wrong one, and stores the program's item data plus the mode offset.

The fix is one predicate, true only when the window is filled from the choice list and sorted. Both functions should ask that one question, so they cannot drift apart. I'll declare it in the class header. Text mode (mode < 0) stays untouched.

A test should pin down the path that must keep working: a sorted window filled from a choice list of Zeta, Alpha, Mu, with index base 0 and value "2". It should show Mu at selection 1, and choosing Zeta should store "0". A sorted program-filled window probably deserves a test of its own as well.